Several widget test files each carry an identical private copy of the same pixel-test helpers. One sets a light or dark window palette, another counts differing pixels in an area. These copies can drift apart and have to be fixed in each place. The tests should share one definition so every test judges appearance the same way.

Today the colour well test defines its own setDark in an anonymous namespace. It copies QApplication::palette(), sets QPalette::Window to 30,30,30 when dark or 236,236,236 when light, and applies it. The add/remove buttons test and the setting/advance buttons test hold the same body word for word. The text view and text area tests each carry their own differingPixels, which clamps the area to the first image's bounds and counts unequal pixels. Nothing makes these copies agree, so tuning the dark colour in one test would quietly make the appearance tests inconsistent.

I'll move both helpers into a shared test header, PixelSupport.h, under a tovtest namespace. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration. That way call sites like setDark(true) stay untouched. The shared bodies must keep the exact colours and clamping, so nothing changes in behaviour. The test build should pick up the new header, and running the existing picture tests in both appearances should give the same results as before.